When a reader starts the program a second time for the same title, the second copy only reports that another copy is running and exits. The first copy's window stays hidden or minimized, so the reader sees nothing happen. Starting the program again should bring the already running copy's window to the front.

Right now, when semaphore_.Create fails in StartUp, the second copy sets DocumentMode and returns Fail with TCreation::SecondCopy. The first copy does register a TWindowDirectory, but its OnRequest handler answers only "close": it finds a visible top-level widget whose title matches, using SameText1251, and closes it. Nothing lets a second copy ask the first to come forward. The window directory already carries named requests between copies, so the simplest fix uses it. Before failing, the second copy builds a TWindowDirectory over the runtime folder, looks up the first copy's window with FindWindowByTitle, and sends it "show". If no entry is found it just fails as before.

On the receiving side I restructure the loop so the title match is checked once and then the request picks the action. For "show" I clear Qt::WindowMinimized from the window state, then show, raise and activateWindow, and I return after the first matching window for any request. The match still requires isVisible, so a window that is minimized but still visible gets restored, while a hidden one does not. A test should start a second process for the same title and check that the first window is no longer minimized and is active.